The row-vector backends (AVX-512, AVX2 and the portable 64-bit one) can load, store and blend rows. They cannot write only some lanes of a row back to memory. Callers need a partial store that leaves the bytes outside a given lane mask untouched. It must behave the same on every backend.

In the AVX-512 backend, lane_mask is a __mmask64 with one bit per byte lane. one_lane and lanes_below build masks, and blend picks lanes with _mm512_mask_blend_epi8. Nothing writes a subset of lanes to memory. So I add store_lanes(p, m, v) using _mm512_mask_storeu_epi8. It truly writes only the selected bytes, with no read-back. That matters because a read-modify-write through load_row and blend would touch all 64 bytes. It could also race with other writers of neighbouring bytes.

The AVX2 and uint64 backends have no byte-masked store. There I do it by blending against the current contents of load_row(p) and calling store_row. The full row must therefore be addressable there. Callers probably need a look on that point. A test should store with masks from lanes_below, including 0 and the full width, and one_lane masks. It should check that unmasked bytes keep their old values and masked bytes take v, across all backends.